A framed picture or form control, meaning an `<img>` or `<input>`/`<select>` with a CSS border, does not get its frame drawn around the object itself. The frame covers the wrong document positions, or misses the object, depending on where the object sits in its paragraph. Tables whose caption comes after the rows in the source map their framed spans out of order as well. The frame of an inline picture or control should enclose exactly that object's placeholders, at the height where the object is actually painted. That way borders, highlights and hit-testing match what the user sees.

Today the vertical placement of an inline object lives in two drawing routines. `DrawControl` works out a control's top from its `VAlign` against the line's `LayoutTop`, `SpaceBefore`, `LineHeightPx` and `Descent`. `TImageObj::Draw` works out `PaintY` from `Placement`, the baseline and the font's height and descent. Nothing else can ask where a picture or control stands on a line. So anything that frames those characters, such as the inline-border list, has to guess from text metrics, and the frame ends up off the object.

I want one source of truth for each kind of object. For controls I'm pulling the switch out of `DrawControl` into a static `ControlTop(c, line)`, and `DrawControl` will call it, so drawing and measuring cannot drift apart. For pictures, the `Placement` switch moves into `TFloatingObj::BoxTop(TopY, YBaseline, FO)`, and `Draw` will assign `PaintY` from it. I'm not copying the formulas into the section code. A second copy is exactly how the two would diverge.

On top of that I'm adding `ObjectsSpan(first, end, line, top, bottom)`. It walks the characters in the range and takes the lowest top and the highest top plus height over the controls and pictures it finds. It returns false as soon as it meets any other character, a control that `FindControl` can't find, or an image char with no inline object. An empty range also gives false. The baseline is computed the same way as ABaseline control placement. The picture's font comes from `Fonts.Run(RunIndexAt(k))`, and only when the section has fonts at all, because `BoxTop` accepts a null font.

Elsewhere, the document-position walk now collects `TDocPosSection` records, and the table-and-caption block has to map positions in reading order when the caption was read after the rows. A test should check the positions each framed element covers, in document order. Cases to include:
- a framed image inside a link
- a framed image at the end of a paragraph
- a framed image in the middle of a paragraph
- a text input and a select
- a file input, which covers two placeholders
- a hidden input, which gets no frame
- a plain span
- tables with the caption read both before and after the rows